The page still sends ring and banner work through its deferred "later" queue. That work covers starting, clearing and updating the ring highlight, rebuilding ring data, releasing banner images and the card-lift glue. Ring state therefore lags behind the events that cause it, and the page's own state can disagree with the ring for a moment. The page should own the challenge ring and the home banner directly and apply these changes at once, so ring highlight, celebration banner and card lift stay consistent.

Right now the page asks for LaterOp::StartRingHighlight, ClearRingHighlight, UpdateRingState, RebuildRingData, ReleaseBannerImages and CardLiftGlue, and something outside carries them out afterwards. The page tracks the highlight through highlighted_slot and keeps a bool, celebration_banner, that only records that the home banner was copied. So end_game_session_for_account decides ring_highlight_pending from highlighted_slot. That slot belongs to whoever runs the deferred op, so the page can read it before the op has run and get a stale answer. I want the Ring, the banner art loader and the BannerModels to live on the page, and these ops to become direct calls.

With the ring owned by the page, highlight_started becomes the one marker that a highlight is running. I drop highlighted_slot and use highlight_started in end_game_session_for_account and in on_watch_state. celebration_banner becomes an optional BannerModel that holds a copy of home_banner, which lets the celebration restore the earlier banner instead of only marking that a copy was made. The other option was to keep the queue and keep adding ops. That leaves the ordering gap open, and it still needs a mirror of the slot. In on_motion_marker, under reduced motion, I clear the highlight before deal_pending is reset. The request after that, LaterOp::RestartChampSelectCards, still goes through the queue and stays as it is.

The page kind and transition paths need the same treatment, and so does the card lift path through apply_card_lift_change. release_banner_images must check that banner_art exists first, because the art only arrives once attach_banner_art runs. Per-frame highlight progress goes through tick_ring_highlight in render_page_bookkeeping. The tests that counted the removed LaterOps must stop doing so. New tests should check that ring_highlight_pending follows highlight_started, and that the celebration banner holds the home banner from before the celebration.